When someone types a size below 8 into a 大きさ box and presses Enter, the box quietly puts back its previous value. The message still says 「5」 is not between 8 and 1000, but the dialog comes back showing some other number, so the user's text is gone.

What I want: the text as typed survives the refusal, the same way other refused fields keep it. I also want checks that a text file saved as UTF-8, and a card name with 「/」, are refused with their messages and leave the typed text in place.

The helper TypeInto selects the spin box's line edit and types into it, but never presses Enter. Its comment says the box keeps its value while the text is out of range. That is true only until the user commits the text. The two spin-box cases pass an empty field name, so the test never checks what the box shows when the dialog returns. It only checks the message. That gap is exactly where text gets lost. A real user finishes with Enter, and QSpinBox with its range set to 8 to 1000 treats "5" as unfinished input and probably fixes it up back to the last value. The refusal then reads correctly, but the field no longer holds what was refused.

The fix in the widget code widens the box's real range down to 0, or to the least value if that is lower, and keeps 8 as a separately stored least. Stepping clamps to that least, and the step buttons are enabled against it. ReadSpinNumber takes its lower bound from the least, so the message still says 8 から 1000. Keeping a plain QSpinBox and turning off keyboard tracking or fixup would still leave the validator calling "5" intermediate. Validating on every keystroke would block the text before it could be named in the message. Widening the range and checking at read time matches how the line-edit fields already behave: anything can be typed, and it is refused by name.

In this test, TypeInto must press Return on the box after typing, so it acts like the user and the old reverting behaviour would fail. Both spin cases now name "spnPoint" with kept text "5". The keep lambda can no longer assume a QLineEdit. I read the generic "text" property through Child<QWidget>, which QLineEdit has and which QAbstractSpinBox exposes as the displayed text including prefix and suffix. The size box probably has neither, so "5" compares as is.

I also add two refusals that were not pinned down. First, a text file written in UTF-8 is chosen and then txtX is set to "77". The expected message names the file and asks for it to be saved as Shift-JIS, and txtX must still read "77". Second, a card name "a/b" gives the message about 「/」 and 「\」. Because that case goes through mnCardMake, it takes the stays-open path, and the name must remain as typed. The UTF-8 file is written next to memo.txt at the start of the test.

The test should pin down the message text exactly, including the \r separators, and the field text after the dialog returns for every case. It should also confirm that the card itself is unchanged. One edge still needs a look: stepping down from below 8 should jump up to 8 rather than stay stuck. The stepBy clamp handles that, but it belongs in a widget-level test, not here.